Every class that needs only a few prompt answers has to write out the full set of "do nothing" overrides: SHELLTONOTEPAD's stderr prompts, the screenshot tool's photographer and the benchmark. When the prompt interface changes, each copy must be updated by hand. We want one shared "cancel everything" behaviour that these classes reuse.

SHELLTONOTEPAD runs without widgets, so it defines a local StderrMessages class deriving from varnel::Prompts. It overrides Message to print to std::cerr and StartDetached to forward to the inner prompts. Every other pure virtual (OpenFile, OpenFiles, SaveFile, Colour, Printer, Run, OpenUrl) gets a hand-written empty answer. The photographer and the benchmark repeat almost the same stubs. I will put one base class in the prompts header, next to Prompts, with those cancel-everything answers. Run returns 0, which is QDialog::Rejected. StartDetached and OpenUrl return false. Then StderrMessages derives from it and keeps only its two real overrides.

Behaviour here stays the same: the stub values I drop match what the base returns. StartDetached still goes to inner_. The photographer keeps Message, Run and OpenUrl, loses its other stubs and no longer needs the QPrinter include. The benchmark uses the shared class. A test should pin down that SHELLTONOTEPAD's messages still reach stderr and that program launches still go through the inner prompts.